The vault server currently lets any request carry a body as large as the upload limit, even when no handler reads it. This covers GET routes, DELETE routes and unknown paths. The HTTP layer buffers such a body whole in memory before anything answers. A client can therefore make the server hold a near-upload-sized body for a route that ignores it. Such requests should be refused with a 413 before the body is read, and the connection should stay usable afterwards.

Today the only body cap is set_payload_max_length, which is maxUploadBytes plus 1 MiB. The routes registered through Impl::post and Impl::put use content readers. They stream with their own caps and drain small unread remainders. Every other route, and any unmatched path, falls to httplib's normal handling, which probably reads the whole body into req.body, up to that payload limit, before routing. So a GET /health with a Content-Length of several hundred megabytes gets buffered for nothing. I want to refuse these in a pre-routing handler, which runs after the headers are parsed but before the body is read.

The pre-routing handler needs to know which method and path pairs legitimately take a large body. I record a (method, regex) entry in a bodyRoutes vector inside post() and put(), so the list always matches the registrations. That is more reliable than a hand-kept list. The rule is this: a request is let through when it is not chunked and its Content-Length is at most maxJsonBytes. Otherwise it is let through only if it matches a body route, and anything else gets a 413 JSON message. Chunked requests have no length up front, so they count as large. A missing Content-Length parses as 0 and passes. The test should send raw heads with a huge Content-Length to a GET route, an unknown POST path and a DELETE route, expect 413 from each, and then check that the keep-alive connection still works.